There is currently no way to check a saved invoice against the fee ordinance and its totals from the main window. We need a "Rechnung prüfen" command under Extras that shows a report. After the check, the preview should mark in light red every fee table that differs, so the person can see where the invoice is wrong.

The preview already scrolls to a 1-based table index via TabelleZeigen, and inhalt_.tabellen holds, for each invoice table, the parts it is split into across pages. Each part carries a QTextTable. To mark a table, I loop over the given indices, skip any below 1 or above the number of tables, and set a light red background (255, 220, 220) on every part's QTextTableFormat. Then I call viewport()->update(). I colour every part so that a table broken over a page is marked in full. I change the document's formats rather than painting an overlay in paintEvent. That way the marking goes away by itself when Anzeigen rebuilds the document, as the header comment promises.

The main window runs the check and refreshes the preview first, then marks the tables. A test should check that out-of-range indices are ignored, that every part of a split table gets the background, and that the marks are gone after the next Anzeigen.